When icon images are reduced from the master to the smaller icon sizes, a flat-coloured picture does not keep its exact colour: channel values drift slightly, because reduction truncates instead of rounding. Every icon size should reproduce a flat colour exactly, whether it comes from the 256 master or a larger one.

The comment I'm writing says reducing must round, not truncate. That means the averaging in ToxIconImages' downscaling, done when it renders the master and derives the smaller kIconSizes from it, probably divides summed channel values with integer division. Under that reading, any fractional weight or accumulated error biases results downward, so a uniform colour like 0xFF2D7BC9 comes out a step darker in some channels. I need to add half the divisor before dividing, or round the weighted sum, in whatever reduction path each size passes through. That matters most when the master is large, since more steps or larger ratios compound the loss. Rounding at each output sample is enough.

The test should pin this down directly. I'll fill a 700×700 picture with one opaque colour and render with both kIconMasterSize and a 1024 master. Then I'll assert that every pixel of every icon size equals the input exactly. Using ASSERT_EQ with the master, size and coordinates in the message means the first failure says where the drift appears.